The chart's document height is guessed ahead of time: 900 pixels, plus a fixed 60 when an escape plan is drawn. When the legend needs more rows than that allows, it runs into the two caption lines or past the bottom of the document. The height should follow what the legend actually takes, so the caption always sits below it and inside the SVG.

Today the header declares chart_height(input), which returns kHeight plus kPlanLegendPx when a non-empty plan exists. open_document writes that height before anything is drawn. draw_texts places the caption lines at that height minus 24 and minus 8. The legend, though, lists only what the plot actually drew and wraps into rows of 20 pixels, so its depth is known only after the plot has been drawn. A fixed allowance for plans cannot cover every case. Raising the constant would only move the failure to a larger legend.

I will have draw_legend return the baseline of its last row. draw_texts will compute the height as the larger of 900 and that baseline plus 50, place the caption from it, and return it. Its declaration therefore changes to return a double, and chart_height goes away. In draw_chart, the plot and texts are drawn into separate buffers, and the document is opened once the height is known. A test should tag legend items and captions with classes and check that the caption clears the lowest legend row and that the last caption line fits within the stated height.